The machine's command method and the circle-sample writer report their outcomes in ways that are easy to misread. An empty string stands for acceptance, and bare 1/0/-1 codes stand for stored, off or dropped. Callers should get explicit results instead, so that accepted versus refused and stored versus dropped cannot be confused.

Right now `Simulator::takeCommands` takes a `std::string` from `machine_.command(cmd)` and treats an empty string as acceptance. `cycle` counts a dropped sample when `writeCircleSample` returns below zero, and the header documents 1, 0 and -1. Both conventions are implicit. Nothing at the call site says that empty means accepted, or that negative means the ring was full and not that recording was off. I want `command` to return a bool and fill an out-parameter with the refusal text. `writeCircleSample` should return an enum, `SampleWrite`, with stored, not-recording and ring-full cases. Then `cycle` can test for `kRingFull` by name.

I keep the error path as it is. When `command` reports a refusal, the text still goes to `writeError`, and `stderr` still gets the line when the error buffer is full. Other callers of both functions probably need updating too, including the machine's own definition. The tests should pin down the exact refusal texts and check that accepted commands give no refusal. Aborts and incremental or absolute jogs used to ignore the return value, so those should now assert acceptance. A test should also cover a full ring returning `kRingFull` and being counted in `dropped_samples_`.